Two things in how a race session behaves need fixing. After opening a large race from its files, the first change writes the whole race into the recovery journal, so the first edit stalls. Changes should cost the same right after opening as later.

The live-entry switch is also too thin. Turning it on should rebuild the chart from the whole list, so lines typed while it was off are placed. The flag should be available exactly while the operator last turned live entry on. Confirming "Uitslagen bepalen" should end live entry.

Today the session's live-entry handling is only a pass-through. `SetLiveMode` sets the race's state and `LiveMode` reads it back. The window connects the button's `toggled` signal straight to it, and a click also runs the window's own command. So it is the window that decides what turning live entry on means: whether the chart is rebuilt, what the operator is told, and whether the flag may be put in. That rule belongs with the race as the operator works on it.

I plan to keep `SetLiveMode` for the plain case, where the switch is set by the operator or for him and nothing is built. Alongside it I will add an operator command, `SwitchLiveMode(on, settings)`, that answers a small result for the window. The result carries the new live state, whether the flag command is available, and whether the chart was rebuilt. When switched on, it also carries the count of passings, or nothing if the list could not be built. The window already has `ShowRebuiltChart` taking an optional count, so it can show that answer. The flag rule gets its own member, `flagCommand_`. It starts true and changes only on that command, which matches "exactly while the operator last switched live entry on". `DetermineResults` ends live entry so typing no longer shifts the chart under a result, computes the result, and leaves the flag command alone. I considered letting the flag follow `LiveMode` directly. That breaks on an opened race, which the race itself starts with live off, and on the result command, which turns live off without being the operator's switch.

The journal holds one whole state followed by change records. The whole state is rewritten when the records outgrow a quarter of it, after a save, and after any failed write. For a race just opened from its files, the journal holds nothing, so the first change pays for a whole write of a possibly large race. The fix is a head that names the saved files instead of copying them, followed by the changes since the open. `WriteOnSaved` tries this and answers nothing when the race has no such files or the changes are too big to pay off. Then `WriteWhole` is used as before.

The bookkeeping has to split. `wholeBytes_` keeps meaning the race the head stands for, so the quarter rule still compares against the real race size. A new `headBytes_` holds what the head takes in the file, so the intact check still knows where the file ends. `headNames_` records which files the head names, and `SameFiles` decides whether the race still rests on those files. `AppendBound` puts the growth rule in one place for both kinds of head. `ChangeRecords` builds the records for the changes without writing them, so both the appending path and the named-head path can use it. I will probably keep the status file's bytes in a new `status_` member, next to `entryList_`, so changes to it can be measured the same way.

There are edge cases. After a save that writes only some of the race's files, the named files no longer match the race, so that save has to go through `WriteNow`. The journal must not claim a head that a later reader would rebuild wrongly. After a failed write, the next write stays whole, as it does now. A failed append keeps its changes in `unsent_`, and they must still arrive after a named head.

Tests should pin down several things. The first change after opening writes a head naming the files, not the whole race, and recovery from it reaches the same race. A mismatch in the files falls back to a whole write. A partial save is journaled at once. Switching on rebuilds and reports the count, or nothing when the list cannot be built. Switching off builds nothing. `DetermineResults` turns live entry off and keeps the flag command as it was.